The font measurer keeps what it learns about texts for the whole process, in caches keyed by font and resolution and guarded by a lock. Document text stays in memory after its report is closed. The cost of opening a report depends on what was opened before it, and that cost changes with the script the report uses. Instead, what the measurer remembers should belong to the document being laid out. A text repeated in that document, such as a heading on every page or a name on every day, should still be measured, laid out or elided only once. Separately, the fast one-line path can accept a line whose last glyph inks past the width, so that glyph is probably clipped. That must stop.

Today the measurer carries a `fontKey_` made of the font's key and the device's logical DPI, which probably names the entries in process-wide tables. A `QMutex` guards those tables, and `kMostLines` and `kMostKeptCharacters` bound them. `LinesOf` hands back a shared pointer to a line vector that may live in that shared store. Emoji runs met are tracked in `emojiMet_`, with a `QSet` of keys to skip duplicates, through `Met`. So a second report with the same font reuses or fights over entries from the first. Its text outlives it, and the bounds evict by count and size rather than by document.

I want the memory scoped to one measurer, which means one document. I put a single `Kept` struct on the instance. It holds plain widths, lay results keyed by width and text, elided strings keyed the same way, line extents, emoji runs keyed by whether they follow a letter, the ordered list of emoji met, and the two lone-emoji models. With nothing shared there is no lock, no font key and no process bound, so `fontKey_`, the mutex and those two constants go. `LinesOf` can return its vector by value, because nothing outside the call holds it. The emoji set becomes a hash keyed by the run and whether it follows a letter, which replaces `Met` and `emojiMetKeys_`. I could have kept a smaller process cache and cleared it per document, but that still needs the lock and still mixes documents. Per-instance state is simpler, and it is honest about cost.

`Lay` looks up the width and text pair first and stores its result on the way out. A repeated heading therefore costs one layout. Elision gets the same treatment through a helper that elides once per width and text. Keying on an exact double width is fine here, since repeats come from the same template width. The cache is unbounded within a document. That is acceptable because it dies with the measurer, but a very long report should probably still be checked for growth.

The overhang fix lives in the quick path. The path now accepts a plain line only when its largest advance plus the most any of its glyphs inks past its advance fits in the room. Overhang is per character and kept in `overhangs_`, and `Extent` carries it so callers drawing the line can allow for it. Italic or script faces whose last glyph leans out will fall to the full layout, where before they were wrongly taken as fitting.

Tests should pin several things. Laying out the same text twice at the same width gives identical lines. A fresh measurer for a second document holds nothing from the first. Emoji met keep their order. Repeated elision returns the same string. And a string whose advances just fit but whose ink does not is no longer laid as one quick line.